Several test fixtures each save, set and restore the log switch, the app data directory, the app version and the clock source by hand in SetUp/TearDown, or inline in the test body. That copy is long and easy to get wrong, and an inline restore is skipped when an assertion or exception leaves the test early. The tests should get a known log state and a fixed clock that are always put back.

In the log test fixture, SetUp now saves LogEnabled, AppDataDir and AppVersion, turns logging on, points the data directory at the temp dir, sets the version to "2.0" and swaps in a clock that returns kSaintNicholas. TearDown puts all of that back. The app record fixtures and their trace subclass do the same work, and the account request tests flip LogEnabled and AppDataDir inline. In those inline cases the restore comes after the call, so an early exit skips it and the globals leak into later tests. To fix this I am moving the save-and-restore into small RAII members: a log switch that takes the directory (an empty one when the fixture only wants logging off) and a fixed clock that owns the kSaintNicholas constant. Restoring in destructors covers every exit path without any care from the test.

Member order matters here. dir_ has to be declared before the log member that reads dir_.path(), because members are built in declaration order and destroyed in reverse. That reverse order also restores the globals before the temp dir goes away. The expected stamp "<06.12.26 14:05:09:042|2.0> " still depends on the version being "2.0" and on the fixed time, so the helper probably needs to set AppVersion. The existing log assertions should keep passing unchanged.